When the program ends while the video window is open, that window is left to close on its own as the modal loops unwind, and it does not reliably shut its video down. Ending the program should close any visible video window properly so shutdown is clean.

In TfrmKivora::EndProgram I stop the music output and the radio output through StopOutput and record whether either got stuck. Then QCoreApplication::exit(0) ends every modal loop. The only thing said about video is a comment claiming the video window closes along with those loops. That is an assumption. Leaving the loops does not run the video window's own close path, so whatever playback it owns is not torn down the way a user-initiated close would tear it down.

My fix is to call frmGomX->CloseVideo() explicitly before exit, guarded by frmGomX being non-null and visible. A hidden or never-created window is then left alone. This puts video shutdown in the same place as the audio shutdown rather than relying on event-loop teardown. I need to include video/GomX.h here. It is probably worth checking that CloseVideo is fine to call at this point in shutdown. A test should end the program with the video window visible and check that it is closed. It should also check that ending the program with no video window open still works.